A script connector (TCP or local socket) can hang without limit. If the script service stops reading, a send can wait forever for room in the socket buffers. A TCP connect to a listener that never answers can also hang. A client that drops its last reference from inside one of the connector's own handlers needs well-defined behaviour.

Wanted:
- Connects and sends have a bound, 10 s by default and settable per connector at construction.
- When a send expires, it fails with a timed-out error and the connection closes.
- While a send waits, `hasConnected` still answers, and disconnect or destruction ends the wait.
- Releasing the connector inside a handler is safe.

Today the connector is built with no arguments and has no notion of a time limit. A connect or a send runs until the socket says otherwise. As far as I can tell, a service that stops reading leaves the sending thread stuck once the kernel buffers fill. An unanswered TCP connect waits on the operating system's own timeout. Both stall callers that cannot tell a slow service from a dead one. The fix belongs in the shared stream connector: one bound, taken by the constructor with a default of `kSocketIoTimeout`, applied to a TCP connect and to every send. It should be reported back through `ioTimeout()` so a test can check the 10 s default for both kinds. The local-socket class must inherit the constructor.

Making the bound a per-connector constructor argument, rather than a global setting, lets tests use `kShortBound` of 300 ms instead of waiting ten seconds. Production code keeps the default untouched.

On expiry I want a defined outcome:
- the send returns -1;
- one error-level log appears at the string-write-failed site, whose text ends in asio's `timed_out` message;
- exactly one event, code 1, is raised;
- `hasConnected` turns false, and the connection is really closed.

The test checks closure by resuming the service's reads and waiting for the client to be gone. A stalled send must not block other calls. The probe has to answer within a second, and `disconnect` has to end the wait with `operation_aborted`. Destroying the last shared owner must also end the wait with `operation_aborted` within a second.

Forcing a stall deterministically needs service support. The test service gets `stopReading` and `resumeReading`: when reading is off, a completed read parks its connection instead of rearming, and resuming reads from the parked one. On the client side, a helper thread sends 65535-byte scripts until one fails. It records each send's start in an atomic, so the test can wait until the current send has lasted longer than `kStalled` (250 ms). No send that finds buffer room should take that long. `lastSendTook` lets the expiry test check the bound from both sides: at least the bound, well under 5 s.

Releasing a connector inside its own handler is the subtle edge. The connector is handed out as a shared pointer through a custom deleter. If the last owner lets go on the receiving thread, the deleter must stop the connector and leave the freeing to that thread, after the running handler returns. The rest of the burst must reach no handler. I check this for a variable update, a script error and a connection event. In each case only the first callback fires, the probe sees the object freed, and the line-62 log appears exactly once. The client class gets a matching test of its own.

The fixture needs reshaping. `makeConnector` takes the timeout, and `connect`/`connectAndLogin` accept any target connector, so shared-owned ones reuse the same steps. `ManyRoundsWhileHandlersAreReplaced` also has a race: the replacer thread might not run before the first replies arrive. So the counting handler is installed once up front. The connect-bound test needs a listener with a full backlog and is skipped when one cannot be made.